The test that checks stopping a run whose file system hangs has a lifetime problem. The run leaves the blocked file call on its own thread, and that call keeps running after the test body returns. It still uses the mutex, condition variable, flags and counter, which are locals on the test's stack, so it can touch freed memory as it wakes. This can cause flaky crashes or sanitizer reports. The test should stay valid after it finishes while still checking the same behaviour.

Right now the test declares a mutex, a condition variable, a release flag, an atomic call counter and an atomic blocking flag as locals. The beforeFileCall hook captures everything by reference, and from the sixth call on it blocks on the condition variable. Once processEvents has seen the stuck state three times, it calls run->stop(). The test then checks that the last message starts with "Stopped.", sets release and notifies. The trouble is that the hung call lives on a thread the run abandons. After notify_all the test returns and the locals are destroyed, but the woken thread may still be reacquiring the mutex, evaluating the predicate or returning through the unique_lock. Those all touch memory that may already be gone.

My fix is to move that state into a small struct created with make_shared, and have beforeFileCall capture the shared_ptr by value. Whichever side finishes last, the test or the stuck thread, then keeps the state alive. Making them static or leaking them would also stop the crash. But static state would carry over between test runs, and a shared_ptr states the ownership plainly. The inner wait predicate can keep capturing by reference, because it only runs inside the lambda, which holds its own copy of the pointer.

processEvents still captures by reference, since it uses eventsWhileStuck and run, which are scoped to the test. It probably does not outlive the test, but that needs a check. The assertions and the sixth-call threshold stay unchanged, so the test still pins down that stop ends a hung run with a "Stopped." message.